The general-purpose OS services now live in their own `os` namespace, separate from `platform`. These cover data paths, the random source, device profiles, file reading and atomic writing, settings, user defaults and the main queue. The showcase scene test still reaches them through `platform::`, so it no longer matches the layout and will stop compiling once the old names go away. The test should use the `os` names for those services and keep `platform::` only for what stays there, such as the shell. It should render, count draw calls and save its PNG exactly as it does today.

This test builds a 256×256 atlas under `Paths::dataDir() / "showcase"`. It seeds the shared random source with 7 to scatter 60 stars and opens a headless shell on the "phone-tall" device profile. It renders, checks that drawing each sprite alone makes 77 draw calls, saves a screenshot, reads the file back and decodes it as PNG. Every one of those helpers except the shell is spelled `platform::Paths`, `platform::Random`, `platform::deviceProfileNamed` or `platform::readFile`. The services themselves are being regrouped under `os`, and the other test suites (iCloud, GL assets, skeleton sheets, user defaults, Game Center) are being moved to `os::` for the same helpers. So the showcase test must follow.

I'm only renaming, not changing behaviour. `platform::Shell::instance()` and the `platform::Shell&` binding stay as they are, because the shell remains in `platform`. The other suites keep `platform::AlertCenter` and `platform::Alert` too. I could add a `using namespace os;` or a namespace alias so the call sites stay short. But the sibling tests write `os::` at every call site, and being explicit keeps it obvious which layer each call belongs to. I'll match them.

The one thing that could change output is the random sequence. If `os::Random::instance()` is the same singleton, then seeding with 7 and calling `uniform()` and `below(135)` in the same order gives the same star positions, scales and opacities. I'm not reordering any calls, so the scene should be identical. I still need to check that `os::deviceProfileNamed` returns the same profile type `openHeadless` accepts. I also need to confirm that `os::readFile` keeps the optional-returning signature the `ASSERT_TRUE(bytes)` and `*bytes` use depends on.

No new test is needed. The existing one already pins this down: the scene must still produce exactly 77 draw calls with each sprite drawn alone, and the saved screenshot must decode as a PNG. If either fails after the rename, the new namespace isn't backed by the same services. I'll also grep the remaining tests for leftover `platform::` references to the moved helpers.